When the all-vehicles vertex budget is full, a new dent on the player's own vehicle is refused exactly like a dent on passing traffic. The player then drives on with no visible damage while budget is spent on traffic records that may have been idle for a long time. The player's vehicle should come first. When its copy would not fit, other vehicles' records should give up their vertices, longest idle first, until it fits. Traffic should never push anything out. Nothing should be given up when even clearing every other vehicle would not make enough room.

Today the only eviction in this file is `makeRecordRoom`. It runs when the list has reached `settings.MaxTrackedVehicles`. It scans for the record idle longest, measured as `nowMs - lastHit`, skips the protected vehicle and anything idle less than `kEvictionIdleMs`, and keeps the earlier record on equal ages. It then resets that record so the vehicle gets its originals back, and erases it. Nothing frees vertices, though. The budget check elsewhere only compares the total over all records against `MaxTotalVertices` and refuses, so the player loses out to stale traffic.

I want the same "longest idle, earlier on ties" choice for a second purpose, so I am pulling the scan out into a helper. It takes a minimum idle time and a predicate for which records qualify. `makeRecordRoom` passes its protected-vehicle test and `kEvictionIdleMs`. The reset-then-erase pair becomes a small `evict` helper, so both paths restore originals the same way. I could have copied the loop into a new function, but two copies of the tie-break rule would drift apart. The helper also skips null entries, which the old loop did not guard against.

The new `makeVertexRoom` takes the list, the record being dented (`kept`), the incoming vertex count, the budget and the hit time. It first sums the vertices over all records and over the others. If everything already fits, it returns true with no eviction. If the kept record's own share plus the new vertices exceeds the budget even with every other record gone, it returns false and touches nothing. Evicting a few records for a dent that still fails would throw away damage for no gain. Otherwise it evicts repeatedly with no idle minimum. It only considers records other than `kept` that actually hold vertices, since evicting an empty record frees nothing. Before each eviction it subtracts that record's vertices from the running total. The loop ends when the total fits or no candidate is left. Because of the pre-check, running out of candidates should not happen in practice, but returning false there keeps it correct. Age uses unsigned subtraction, as before, so clock wrap behaves the same way.

Callers need to change. The budget check on the geometry side should call this only for the player, with the record's `lastHit` as the clock. Traffic keeps the plain total comparison. The check should also run before cloning, using the original's vertex count, so a full budget refuses without creating a copy. Panels rebuilt along a crease grow, so they need the check again after the rebuild. The header needs a declaration with a comment describing these rules.

Tests should pin several things. A full budget refuses before any geometry is created or locked. A panel that only overflows after the rebuild is discarded for traffic. The player's dent evicts the traffic record and keeps its copy. Records are evicted longest-idle first until the copy fits. Nothing is evicted when even clearing the others would not be enough. Traffic never evicts anyone.